A glyph defined with no components, which is what the font tool writes for a space declared as "glyph N" with nothing after it, is treated by the engine as a missing glyph. It should be a real glyph that draws nothing and keeps its advance. That means the existence check reports it present, its advance is the normal one, rendering gives a blank bitmap, and the thin outline style (style 8) draws a blank instead of the substitute glyph. A record whose end falls before its start should still be rejected as damaged.

In LoadGlyphRecord, once GlyphRecordExtent gives a start and end for the record, the code returns kErrNoGlyph whenever end <= start. That one test covers two different cases. A record whose end lies before its start is damaged. A record whose end equals its start is simply empty. The font tool produces the empty case for a component-less glyph, and the engine reports it the same way it reports a glyph that is not in the font. Callers that fall back on "no glyph", such as the existence check and the style 8 path that draws the substitute glyph, therefore treat a space as missing.

I plan to split the condition. Only end < start will be refused, and it will get an error of its own for a damaged record rather than kErrNoGlyph, so it is not mistaken for an absent glyph. When end == start the record goes through the normal path: its length of 0 is under kMaxGlyphRecord, the copy moves no bytes, and the parser sees zero components. I could special-case the empty record before loading and return an empty result early. I prefer to let it take the ordinary route, so metrics and the advance come from the same code as for any other glyph. I still need to check that the component parser and the rasteriser accept a zero-length buffer without reading past it, and that callers which compare against kErrNoGlyph behave correctly when they receive the new damaged-record error.

The test should build a face from a description with glyph 0 as a square outline and glyph 1 empty, mapped to 0x41 and 0x20. It then checks several things: GlyphExists for glyph 1 returns 1; both characters advance by the size, 24, because the face has no advance table; RenderChar for 0x20 gives advance 24 and an all-zero bitmap; and style 8 in modes 0 and 2 returns a non-negative result with request flags 0 and every byte of the 8 by 40 output zero. To prove the blank is not just an output that never gets drawn, I also draw 0x41 under the same settings and require that some bytes are non-zero.

In the same test file, an earlier test has an unbraced if/else chain whose branches are EXPECT_EQ macros. I will add braces there so the macro expansions cannot cause dangling-else problems or warnings. This does not change what that test checks.